The settings file and the companies file are saved with whatever permissions the process would normally give a new file. The settings file holds the e-mail password, so other users on the machine may be able to read it. These files should be created readable and writable by their owner only, while a file that already exists keeps the mode its owner gave it. Separately, a company name containing "]", a line break, or a blank at either end is written as a companies section that reads back as a different name or breaks the file. Such names should be refused with a clear, translated message, and the companies file left untouched.

At present `saveSettings`, `savePopUpList` and `saveWindowGeometry` all call a plain `ini.save(settingsFile())`. The companies block does the same with `companiesFile()`, so a newly created file gets the usual umask mode. I want every one of those saves to ask for owner-only access. The place to do that is the save call itself, probably through an access option passed to the file saver, rather than a chmod afterwards. Applying a mode after writing would leave a window when the file is open to others, and it would also reset the mode of a file the user has deliberately changed. I still need to check that the saver applies the restriction only when it creates the file. The test should pin this down under umask 022: a fresh quillet.ini and a fresh companies.ini must come out 0600, and a companies.ini that was already set to 0644 must stay 0644.

For company names, `lastCompany` is written directly as a section name of companies.ini. I will add a static `Settings::companyNameProblem` that returns an empty string when `IniDocument::isSectionName` accepts the name. If the name is only rejected because of a blank at either end, meaning the trimmed form would be accepted, it returns "A company name cannot begin or end with a blank." Otherwise it returns "A company name cannot contain \"]\" or a line break." Both messages go through `translateMessage`. `saveSettings` throws a `QuilletError` with that text before it loads companies.ini, so that file is never rewritten with a bad section. The main settings file has already been saved by that point, which seems acceptable because its contents do not depend on the name.

Making the check static lets the config editor call it too. There it can trim the typed name first and refuse a bad one before changing any state. Tests should cover "]", "\n", "\r" and a trailing blank, compare the exact message, and check that companies.ini stays byte-identical.